Filters and helper programs whose paths contain characters outside the system's ANSI code page, or whose install folder is nested deeper than MAX_PATH, cannot be hosted. The registered server path comes back mangled or cut short, so the architecture check fails, and the helper executable next to our module is reported missing. Path handling should work for any Unicode path. The helper should also be told which folder holds the filter's DLL, so a filter that loads sibling DLLs from its own folder still works when run out of process.

Today readServerPath reads the InprocServer32 default value into a char buffer through RegistryKey::readPath, strips surrounding quotes, and hostingFor passes the result to binaryArch as a std::string. helperProgram calls GetModuleFileNameA into a MAX_PATH buffer, cuts after the last backslash with strrchr, appends "palisander-filterhost.exe" or the archName-based variant, and checks the result with GetFileAttributesA. Every step goes through the ANSI code page. A name that does not map is degraded to substitute characters before we ever see it, so the file checks fail. The module path is also rejected outright once GetModuleFileNameA fills or overflows MAX_PATH. Converting to wide after the A calls would not help, because the damage is already done by then. The whole chain has to be wide.

So readServerPath takes a std::wstring and reads into a wchar_t buffer of MAX_PATH * 2. The size argument becomes a count of characters, not sizeof, which means RegistryKey needs a wide readPath overload that takes a character count. binaryArch also needs a wstring overload. Both still need a look in their own files. The quote check compares against L'"'. helperProgram uses GetModuleFileNameW into a 32768-character buffer and treats n >= size as truncation. It spells out the x86 and x64 helper names as wide literals instead of building them from archName. The result is checked with GetFileAttributesW. Its callers change with it, and HelperProcess::start now takes std::wstring for the program and gains a folder argument.

That folder comes from a new helper that turns the filter's GUID into the registry form with StringFromGUID2. It narrows those ASCII characters for the existing char-keyed readServerPath, reads the server path, and keeps everything before the last backslash or forward slash. I considered having the helper process work this out itself. But the host already reads the registry for the architecture, and resolving it here keeps the helper's inputs explicit.

Edge cases for the folder. A path with no separator, such as a bare DLL name resolved by search path, gives an empty result, and so does a separator at position 0. For a drive-root file like "C:\x.dll", the separator sits at index 2 after a colon, and I must keep the backslash so the folder is "C:\" rather than the drive-relative "C:". UNC paths and ordinary nested paths just drop the file name. Finally I confirm with GetFileAttributesW that the folder exists and is a directory. A registry entry pointing somewhere stale yields empty, so the caller falls back to its default rather than starting in a bogus directory. If StringFromGUID2 fails, the result is also empty.

In hostingFor the architecture fallback is unchanged. When the path is missing or its arch is neither X86 nor X64, it still uses ownArch for our own registry view and otherwise picks from the view.

Tests should pin down several things: a quoted registered path is unquoted; a path containing non-ANSI characters round-trips through readServerPath and yields the right folder; a drive-root DLL yields "C:\"; a missing or non-directory folder and a separator-less path yield empty; and helperProgram returns the x86 and x64 helper names for the non-native arch and empty for Missing.